A joystick on a serial Modbus line only serves the coils it documents (for example 0..3 and 16..17) and refuses a single read spanning the gap with "illegal data address", while each coil reads fine alone. Today the device then cycles forever: probes clear the signals, the regroup spans the gap again, the read fails again, and the joystick never jogs. The device should instead read such a run as the runs that actually have signals, warning once per connection. Related slow-line faults also need handling: a slave that does not answer, and rates the line cannot carry. Each should cost little time and be reported once rather than silently stalling the poll loop.

Today the passes get an elapsed time that the tests fix at kPollPeriod, and the poll thread probably does much the same. Each group keeps its own countdown. When a group read fails, its signals go to the error path: they are probed one by one, they read fine alone, they come back, and checkIfRegroupNeeded rebuilds the same run over the gap. For a slave that answers only its documented addresses, that run is refused again. Nothing in ModbusDevice remembers that the slave refused it, so the loop never ends.

I want the device to learn this per connection. I'll add a RefusedRun record (address type, start, end, and whether it has been announced), kept under the group lock in refused_runs_. When a group read fails with illegal data address and its signals read fine alone (readsAlone), the run is read as pieces, meaning the contiguous spans that have signals (piecesOf), after one Warning. The test pins the exact text: it names the slave label, the space name, the refused range and the pieces. Those coils should then be requested as 0..3 and 16..17 and never as 0..17 again. I thought of the other ways the code suggests. I could keep the gaps out of the grouping for good, or cap group width. But both would also cost slaves that read wide runs happily, and neither knows which addresses the slave serves. forgetSlave clears the record on reconnect, because the next connection may reach another slave. The test checks that 0..17 is tried again after close and reconnect.

While I'm in the read path, I'll deal with the other line faults that make a pass slow. Every request goes through exchange, which times it against an injectable Clock and notes time-outs. After one time-out, the rest of the pass sends nothing, so a dead slave costs at most one response time-out per pass. From kSilentAfterTimeouts (two) in a row, one Warning marks the slave silent, and one Info follows when it answers again. The smoothed request time (kSmoothing) and the observed rate of the fastest group are published as atomics through transactionSeconds and fastestGroupRate, so other threads can read them. After kRateSamples reads, a rate below kSlowShare of the rate asked gives one Warning. It clears only at kRecoveredShare, so the verdict does not flap around one value.

The schedule changes meaning. elapsed becomes the time since the previous pass began, and a group falls due at fixed times one period apart. A late read does not shift the next one, and a group more than a period behind is read once and re-based. Due groups are read fastest first, so the stick axes win when the line is saturated. secondsUntilDue tells the poll thread how long it may sleep, capped at kLongestWait. A written output is not rewritten within one period of its signal, since its group's read confirms it meanwhile. There is also a counter of registry calls waiting for the locks; the pass probably uses it to make way for them. The thread comment must list secondsUntilDue, and the reconnect comment must say what is forgotten.

The edge cases are these. A reply cut short must not count as a clean answer. A refused run whose signals do not all read alone stays on the old error path. Announcing happens once per refused run, not once per pass. And with no clock supplied, orSteadyClock falls back to steady_clock.

Tests need deterministic time, so the test kit gets a SteppedClock shared by the scripted link and the device, plus timedPasses, which drives passes the way the poll thread does using secondsUntilDue. The refused-run test pins the request counts over 100 passes, every coil's value and error state, exactly one Warning, and the retry after reconnect. The time-out, rate and write-hold behaviour want tests of their own on the same clock.